The test helper that checks a complete archive and returns its files only accepts a path on disk. Tests need the same check on archive bytes they already hold in memory, and when an archive is read from a file, every failure should still name that file.

Today ReadCompleteArchive reads the bytes from the path, runs ParseZip, and checks that the central directory and the local headers have the same number of entries. It then walks the local entries to build the name-to-bytes map. The path appears only in the message of that one count expectation, so a failure further into the walk does not say which archive it came from. The whole routine is also tied to a file, although everything after the read only needs the bytes.

I split it. The parsing and checking move into CompleteArchiveFiles, which takes the bytes. ReadCompleteArchive keeps its signature: it sets a SCOPED_TRACE with the path and hands over ReadFileBytes(path). The trace then covers every expectation in the parse, so the count check no longer streams the path itself. I prefer this to adding an optional path argument, because in-memory callers have no path to give. CompleteArchiveFiles must be declared where ReadCompleteArchive is, and that header still needs a look. Callers that already pass paths behave as before, except that more failures now carry the path.